On SDL's software renderer, scenes with many additive glow particles, such as a few souls on screen, cost far more frame time than they should. Each particle is drawn as its own textured quad, and the software renderer pays a fixed cost for every quad. Hundreds of them overwhelm the frame. What is wanted is additive particles that look the same as now but cost little on the processor path. That includes particles at the screen's edges, and no particle's light may be lost. GPU renderers and alpha-blended particles should keep drawing exactly as they do today.

Right now DrawParticles handles each visible system in one loop. For every particle it culls against the view and derives a colour from the life fraction, scaling alpha by kAdditiveIntensity for mode 0. It rounds the particle to a whole-pixel rectangle and appends a quad to a batch keyed by size. Each batch then goes to SDL_RenderGeometry with a texture shrunk once to that size. That suits a GPU. SDL's software renderer, though, rasterises quad by quad, and each one has a fixed cost. With hundreds of glow particles that cost grows with the particle count and takes over the frame.

Additive blending is order-free: each particle adds its colour times alpha times the texel. So I can sum every particle's light myself into one floating-point layer covering the particles' bounds, clamp it to bytes, and add that layer onto the picture with a single SDL_BLENDMODE_ADD copy. Saturation comes out the same, because the renderer would clamp at 255 anyway, just after each add. Alpha-blended systems are order-dependent, so they stay on the quad path. GPUs stay on it too. I'll detect the software renderer once in the RenderTarget constructor through SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE, which means that constructor moves out of the header.

To share the logic, I'll split the work into three parts. PlaceParticles does the culling, colouring and pixel placement into a small ParticleQuad list. DrawParticleQuads is the existing batching. ComposeLight is the new summation. The shrink-from-full-picture code in TextureFor becomes a helper that GlowFor can also use. GlowFor caches, per image and size, the shrunk picture as three float planes of channel times alpha, each as a fraction of 255. The inner loop then only multiplies by the particle's colour-times-alpha and adds. The layer itself is a screen-sized streaming ARGB texture, created lazily. I update only the bounds rectangle and copy only that area. The scratch float and pixel vectors live on RenderTarget so they are not reallocated every frame. DropTextures has to clear the glow cache and destroy the layer as well.

There are several edge cases. The bounds are clamped to the screen, and if they come out empty I return early. Each quad's glow rows and columns must be clipped to those clamped bounds, so a particle straddling the left edge or the bottom-right corner writes only inside the layer. I don't want any out-of-range writes, and I don't want light shifted sideways. The glow pointer is reused while consecutive quads share a size. If GlowFor fails, I give up on the whole system rather than draw a partial result.

I also need a switch, EngineSetLightComposedOnProcessor, backed by a global that defaults to on. With it a test can render the same scene both ways. Rounding differs between the two. Drawn singly, each particle's share is truncated more than once. Summed, it is truncated only once. So the composed picture should be at least as bright per channel as the single-quad one, and brighter only by a bounded amount per overlapping particle.

The test should use a soft round glow texture with varying alpha, plus a tint. It should emit at the centre, across the left edge, and past the bottom-right corner. Then it compares composed and single renders channel by channel. Any composed pixel darker than the single one means light was lost or moved, and the excess has to stay within that bound. It should also check that a good number of pixels are lit, so the test can't pass on an empty frame. The test helpers need a DDS writer that takes arbitrary pixels, not just one colour.